When the program is launched from the desktop with a ROM, it writes its start-up log into the game's data folder. Whatever already sits at that log's name is trusted today. A symbolic link there makes the program overwrite the file it points to. A hard link to the ROM gets truncated through the link. A named pipe makes the launch hang waiting for a reader. The log should always be the program's own plain file: nothing else is written through it, nothing blocks the start, and the launch goes on as normal with a fresh log.

Right now desktop_launch redirects standard error with freopen(log, "w", stderr). That opens the path as it stands. It follows a symlink, opens a FIFO and blocks until someone reads it, and truncates any file the name is a hard link to. Because the data folder sits under the launch folder and anything can be placed there, the log name cannot be trusted to be a regular file of our own.

I'll swap the freopen for an open_startup_log helper that opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It accepts the file only if it is S_ISREG with st_nlink of 1. Otherwise it closes the descriptor, unlinks the name (or calls rmdir if unlink reports EISDIR, which covers an empty folder), and creates a fresh file with O_EXCL. O_NONBLOCK keeps a FIFO from stalling the open, so I clear the flag again with fcntl before the log is written. Truncation happens through ftruncate only after the checks pass, because O_TRUNC at open time would already have damaged a hard-linked ROM. After that I flush stderr, dup2 onto STDERR_FILENO and clearerr. This takes a little more code than lstat-then-freopen, but checking the descriptor I actually hold leaves no gap between the check and the open. The mode goes in a LOG_FILE_MODE constant of 0644. On failure I return 0, so the caller keeps its existing path: close the lock, show TEXT_NO_LOG and return 1.

On edge cases: with a symlink, O_NOFOLLOW makes the open fail, and then unlink removes the link itself, not its target. With a hard link the open succeeds, but nlink is 2, so the name gets unlinked and the ROM keeps its other name untouched. With a FIFO the non-blocking write-only open fails with ENXIO when there is no reader, and the FIFO is then removed. A non-empty directory still fails, and the launch fails the way it does today.

For tests, the bad-input fixture needs a way to prepare the data folder before the run. I'll give BadInputCase a `before` shell command whose environment has $D set to the data folder. That folder is probably data/Vantorin/ followed by the ROM's SHA-1, which I take from sha1sum. I need three cases: a symlink from the log to game.gba, a hard link, and a FIFO. Each should expect the normal "FE8 extensions: disabled (unknown ROM)" text read from the log.

The fingerprint check must show that game.gba is unchanged. When the test reads startup.log, it has to confirm the log is a regular file via symlink_status before read_all. Otherwise a FIFO left in place would hang the test itself, and the assertion reports that case clearly.